HA and PAK archives are detected, but the vorpex command refuses to test or extract them. PAK archives are ARC entries plus a trailing block, and HA needs its own reader. The command should read both. The progress-window jobs and the exported Extract/Verify entry points should keep refusing them. The corpus test that walks the archive folders should cover the ha and pak fixtures. It should expect PAK files that use PAK's own methods 10 and 11 to fail as unsupported.

Today the corpus test builds an extractor only when CanExtract or CanTest allows the type, and it walks arc, arj, bh, cab, gzip, lha, tar and zoo. HA and PAK are left out, so nothing exercises them. I want the command to read them without widening CanExtract or CanTest. Widening those would also turn the progress window's jobs and the exported entry points on for these types, and those must keep saying "Extract not supported for this filetype." So I'm adding a separate ReadByCommandOnly(type) predicate, true for atHA, atPAK and atPakExe. The command ORs it into its existing decision, next to its RAR special case. CreateExtractor maps PAK and PakExe to TUnARC and HA to a new TUnHA.

This test mirrors the command's decision so it checks what users actually get. It adds "ha" and "pak" to kFolders and ORs in ReadByCommandOnly when deciding whether to create an extractor. Two PAK fixtures, license.pak and license_crushed.pak, use methods 10 and 11. No public description of those methods exists to decode them by, so TUnARC refuses them with 25200. They get an "unsupported-method" verdict rather than being counted as failures. The Exports test separately pins down that the library entry points still refuse both formats. A walk test covers HA's deleted-entry marker.